The stage window does too much. The operator console is tied to it directly. Level and per-draw requests from the console and from the remotes each carry their own optional refusal text. I want the operator's requests, and whether they are refused, to be answerable from the draw controller alone, with one consistent way of reporting a refusal and its reason. The stage tests should then check requests that way.

Right now the stage tests call stage->chooseLevel() on the StageWindow and compare the result to a std::optional<QString>: nullopt when the level was set, otherwise the refusal text. That ties a question about draw rules ("can the level change while scrolling?") to the window widget. The remotes' Stage callbacks use the same optional shape, and so do the listen errors. Now the callbacks return Refusal and the starts return ListenError. I am moving the request logic into a small OperatorRequests wrapper built over a DrawController. Console, remotes and tests can then share it without going through StageWindow, and the console no longer has to include StageWindow at all.

In this test file, that means including stage/OperatorRequests.h and building OperatorRequests(stage->controller()) wherever chooseLevel was called on the stage. The result is a refusal that converts to bool and exposes reason(). The scrolling case should still pin the exact text "The award level cannot be changed while the draw runs." through reason(). The mode=1 case should verify that choosing "First Prize" is not refused by asserting !request. Both checks must still behave as before: refused while Scrolling, accepted before the draw starts. StageWindow's own chooseLevel probably goes away or delegates, which still needs a look.